The figures written beside each printed invoice do not let the owner check how the fee was worked out. With a withholding they also do not show the invoice's own total before the deduction, which is the amount the agency's record holds. A reprint cannot tell which language the page was printed in. These figures are wanted so owners can reconcile amounts and reprints use the right stationery.

The test that checks the figures block builds IssuedInvoice values from the sample rows and then reads each page's placeholders back. It currently checks Base, Iva, Retencio, Suplerts, TipusIva and the total, and nothing else. The invoice struct is gaining the fee's working: fees, collectedBase, feePercent and fixedFee. So the test has to fill those from the row, the way ProduceInvoices fills them from the page amounts and the property area. Without that, the fee's figures are never written and cannot be tested.

Several things need pinning down. TotalFactura must appear exactly when the invoice has a withholding, and its value must equal base plus VAT. The fee's working must add up: feePercent percent of BaseCobrada, rounded half-even by RoundHalfEven, plus HonorariFix, has to equal Honoraris. I attach the whole figures text to that check so a mismatch is easy to diagnose. Idioma should read CAT, since the test session prints in Catalan. Rows with zero fees leave those keys out. The check still reads them, which is probably fine only if the sample rows all bill a fee, so that needs a look.